When an image view gets its image by URL instead of directly, its frame does not follow the image's proportions. A set image already resizes the frame. A view 100 wide and 0 high that loads a 50 by 30 image should end up 60 high, the same as a directly set image would.

The test TheFrameFollowsTheImage already covers images passed in through setImage. A fixed view takes the image's size, 7 by 9. A view 100 wide and 0 high is meant to take its height from the image's proportions, and with no image side the frame stays put, so nothing divides by zero. The URL path, setUrlPath, probably finishes its load by storing the decoded image somewhere the frame adjustment never runs. A view that loads over the network then keeps its zero height. My guess is the fix is to send the loaded image through the same place setImage uses, rather than copying the sizing math into the load callback, so both paths share one rule and one guard against zero.

The test should load "/photo.png", a 50 by 30 image, into a 100 by 0 view. It should run the loop until isLoaded is true and then expect a frame of 0, 0, 100, 60. ASSERT_TRUE on runLoopUntil makes a load that never finishes stop the test before the frame is checked.